On Linux, reading or deleting the stored sign-in fails with -25308 whenever a keyring is locked, even for someone who never stored a sign-in there. A locked keyring that lists nothing cannot hide an item we never wrote, so that case should count as "not found" and should not lead to an unlock prompt. A locked item the keyring does list must still report -25308.

Today the Secret Service store cannot tell a collection that lists nothing while locked from one that holds nothing of ours. Its search marks `mayBeHidden`, and a clear with no items returns locked. Both the account store's load and its delete end in -25308 on a locked keyring, even when the app never wrote there. A locked keyring tells us nothing, but the caller sometimes knows more. So I am adding a per-item copy, `nothingHidden()`, parallel to `allowingPrompts()`. It sets a `nothingHidden_` field, which `query` turns into the optional `nothingHidden` attribute. The store then skips those collections instead of asking about them or unlocking them.

The knowledge comes from the account store. It keeps a defaults note saying a sign-in may be held. If there is no note, it assumes none is held. The note is set when a load finds bytes, when a load gets -25308 from a copy the keyring shows locked, and before a save. It is removed on delete. A refused save with -25308 rolls the note back if it was unset before. The backend lookup and clear signatures gain `Hidden`. Listing stays at `mayHoldOurs`. Other backends probably ignore the attribute, which needs a check.

Tests should cover three things. First, a locked, empty-looking keyring with no note loads as not found and deletes without a prompt. Second, a visible locked item still gives -25308 and sets the note. Third, a failed first save leaves the note unset.